The end-to-end container tests keep their own copy of the App launch code. They need it to start the App without --container, in a chosen working directory, with some environment variables overridden or unset, so the default data container can be tested. That copy repeats almost all of what the test sandbox already does for ordinary launches, and each test has to invent its own log file names. I want the sandbox itself to offer this kind of launch, so the tests describe only the environment they need and there is one place that starts the App.

Today the container test file defines a local startWithEnvironment. It copies environ, dropping every entry whose name (the text before the first '=') is one of the given variables. It then appends name=value for each variable that has a value, so a nullopt means unset. It posix_spawns appFolder + "/App" with no arguments, changes to the given cwd, sends stdout to /dev/null and stderr to a log under sandboxRoot whose name the caller picks, and throws "cannot start the App" on failure. AppSandbox::start does nearly the same. The differences are that it always puts "--container" and container_ in front of the arguments, passes environ unchanged, never changes directory, and names its log root_/launch-N.log from its own launches_ counter.

So there are two copies of the spawn setup, and they can drift apart. The test also has to carry the sandbox's private knowledge of how stderr is captured. It keeps an int launch counter just to build names like "xdg-N.log", and it needs fcntl.h, spawn.h, unistd.h, an extern environ and several standard headers that only the launch code uses.

My plan is to move the spawning into AppSandbox as a private spawn(arguments, environment, optional workingDirectory). It builds argv from appFolder_ + "/App" plus the arguments, adds a chdir action only when a directory is given, keeps the /dev/null and log redirections, and hands the given environment to posix_spawn. start then prepends --container and container_ and calls spawn with environ and nullopt, so what it passes to the App stays the same. A new public startWithEnvironment(variables, workingDirectory) builds the environment exactly as the test did and calls spawn with no arguments. I considered adding optional environment and directory parameters to start. But start's contract is that it always passes --container, and the point of this launch is that the App makes its default container, so a separate entry point reads more honestly.

Some edge cases. An environ entry without '=' makes find return npos, so substr returns the whole entry, which is compared as a name and is harmless. The strings behind the char* array live in a local vector that outlives the posix_spawn call inside spawn, so the pointers stay valid. Variables go through a std::map, so the overrides are appended in a stable order. The log for these launches becomes launch-N.log on the sandbox's counter, which start shares. The tests read the log only through RunningApp, so the name change should not matter to them, but I should check nothing looks for the old names.

The header needs <map> and the two declarations. The test file loses its helper, its launch counter and the includes only the helper used, but keeps signal.h for SIGTERM. It can probably rely on the header for map and optional, which is worth confirming. I also need to check whether sandboxRoot is still used in the test file once the helper is gone, and drop it if not.

No new test is strictly needed, since the existing ones exercise both paths. The XDG cases should still land in the expected container folders when XDG_DATA_HOME is unset, relative or carries "..". The unmakeable default container should still exit abnormally with its one-line escaped message. Ordinary start and run launches should still pass --container first with the arguments after it. If those all behave as before, the refactor holds.